When a frequency is typed into the channel grid, any text that is not a plain number wipes the channel (RX) or its TX. Out-of-range or unreadable entries are silently snapped or clamped. Wanted: only empty text clears; text that is not a number leaves the cell unchanged; the user is told, once, when an entry was moved onto the step, into the band, or not understood. The row highlight should also follow the cursor however it moves.

Today `editFrequency` treats anything `isNumeric` rejects as a request to clear. For RX it calls `clearChannel`, and otherwise `dropTx`, so a typo destroys data. Numeric text goes through `typedFrequency`, which falls back to 1200 when the value cannot be held. It is then passed through `snapToChannelStep` and `clampToBand` with no word to the user. I move the reading into a separate typed-frequency reader that knows the band and, for the TX column of a used channel, the current RX value. It tells apart empty, unreadable and stored results. `editFrequency` now returns false for unreadable text, so `afterEdit` skips the follow-up work in its guard.

The grid stays free of Qt. It keeps a note string that the window takes after `afterEdit` and shows in the notice panel. Taking the note empties it, so a message never repeats. For the highlight, the window forwards the view's current-cell changes to the grid, except while the window is drawing, so redraws do not loop back into the grid.

Tests should pin these down:
- Garbage text leaves the value unchanged and sets a note.
- Empty RX clears the channel, and empty TX drops the TX.
- An off-step or out-of-band value is stored adjusted and sets a note.
- A second take of the note returns empty.
- Moving the cursor changes the highlight row.